Crawl output in csv and jsonl records each keyword's parent, seed, level and source, but not which language and region (market) it was crawled for. Once the crawl can target a market, records from different markets look identical and cannot be told apart afterwards. Each record should carry the market, left empty when none is given.

Today RecordWriter takes the format, the encoding, the source (re-encoded into m_source) and a write callback. The csv header it writes in begin() is keyword,parent,seed,level,source, and a jsonl record has exactly five fields. The crawl command now works out a market from the language and region arguments, so the writer needs that value too. I pass it as a plain std::string in the constructor and keep it in m_market, next to m_source. I do not re-encode it the way the source is re-encoded. The market text, such as "zh-CN/CN", is probably ASCII, and the user already holds it in that form.

I add a market column at the end of the csv and a market key at the end of each json object. That way the existing columns keep their positions. When no market is given the field is empty, so a csv line ends with a trailing comma and jsonl writes "market":"". Every caller of the constructor has to change, including the crawl command and the test helper. Tests should check the new header and the empty trailing field. They should also check a filled value in csv and that jsonl round-trips the market with six keys.